The program only handles one pair of triangles per run. It reads eighteen numbers, and then it needs a display to draw the three projections. Anyone who wants to check many pairs has to start it again for each pair, and a machine without a screen cannot use it. I want a windowless mode, invoked as `--batch [DATOTEKA]`. It reads many pairs, either from a file or from standard input, with `#` comments allowed. It prints one line per pair: the intersection kind (0–6), then the points. The help text has to explain this mode, give an example, and list the exit statuses.

At present, handleCommandLine returns a std::optional<int>. A value means "exit with this status", and this covers --help and --version (0) and unknown options (2). An empty optional means "continue to the dialogue and open the window". Arguments that don't start with "--" are skipped, so the X options pass through to freeglut. That two-way result is not enough for the new mode. main has to know three things: whether to exit, whether to run in batch, and which file to read. So I am replacing the optional with a small Command value. It holds the status as an optional, a batch flag, and the file name, which is a pointer into argv or nullptr meaning stdin. Existing returns become {0} and {2}, and the fall-through becomes {}, so the dialogue path does not change.

One alternative would be to keep the optional<int> and have main scan argv for --batch a second time. That would split option handling between two places, and unknown-option reporting would stop being consistent. Parsing once and returning a richer result keeps every decision inside handleCommandLine. main then only dispatches: it checks status first, then batch, which goes to runBatchFile with the file name and the out/err streams. runBatchFile lives in a separate batch module that still needs to be written and looked over. That includes making it return 2 when the file cannot be opened, as the usage text promises.

The rule for --batch is strict on purpose. It has to be the first argument, and at most one more argument is allowed after it, which is the file name. No window opens in this mode, so X options would mean nothing and it is better to reject them. That gives the condition i == 1 && argc <= 3. Anything else prints "uz --batch ide samo jedna DATOTEKA" followed by the shared hint line and returns 2. I am moving the "Pokrenite ... --help" hint into a constant, kHint, so the unknown-option message and the new error print exactly the same hint. The edge cases are as follows. An X option placed before --batch makes i greater than 1, so it is rejected. "--batch" followed by "--help" treats "--help" as the file name, because the loop returns before it reaches it. That is acceptable, but worth knowing about. A "--help" placed before --batch still wins.

The usage text gets three additions: an alternative synopsis line, a description of the option, and a worked example with its expected output line. The exit-status paragraph is rewritten so that 0 also covers "all pairs solved" and 2 also covers an unopenable file. I also see that runDialogue in main now takes stderr, probably so that its refusal messages go to the error stream. That belongs to the same change elsewhere and needs a check to make sure it is consistent.

Tests should cover several cases. --batch alone gives batch=true and a null file. "--batch f" gives the file pointer f. "--batch a b" gives status 2 with the new message. "-display x --batch" is rejected. --help and --version still return {0} and print to out. An unknown option still returns 2, with the hint appearing exactly once. No arguments, or only X options, returns an empty status and batch false. An end-to-end test should check the documented example, which should produce "2 1.000000 0.000000 0.000000 1.000000 1.000000 0.000000".